Hex dumps of SysEx messages are slow to build. Each dump renders the head of every message as spaced hex text, and today that text is assembled one small string at a time, so the cost grows with message length. Dump output should be produced faster, with the text unchanged.

At present hexBytes builds its result by appending: for each byte it adds a separating space when the string is not empty, then appends the two-character string that hexByte returns. Every byte therefore creates a temporary std::string, and the result may reallocate as it grows. The final length is fully determined in advance: three characters per byte, minus the trailing space, and zero for an empty span. So I can allocate the string once, filled with spaces, and write the two hex digits for byte i at positions 3*i and 3*i+1. To do that, the digit table that hexByte keeps as a local static has to be shared, so I move it into an anonymous namespace in this file. hexByte then reads from the same table.

I could have reserved capacity and kept the appends. That would still go through hexByte's temporary for each byte. The empty case needs its own guard, because 3*0-1 would underflow size_t. A test should pin down the output for an empty span, a single byte (no spaces), and several bytes, including 0x00, 0x0F, 0xF0 and 0xFF, with uppercase digits and single spaces between bytes.